The GUI benchmark that encrypts and decrypts a large file through the window, offscreen, accepts event-loop stalls of up to 50 ms. That is several frames and too loose to show whether the interface stays smooth. The pass threshold should be one frame at 60 Hz, about 16 ms, and the progress-rate target should stay as it is. The benchmark should also end with a single summary line giving the longest stall across both runs. That lets a benchmark script read one number per run instead of parsing both per-run reports.

Today Report marks a run as passing when longestTimerGapMs is at most 50 and progress updates run at 5 or more a second. The 50 is a bare literal in the comparison, and the header comment also states it. Each of the encrypt and decrypt runs prints its own line, but nothing gives an overall figure. Any harness that wants the worst stall has to scrape two formatted lines and take the maximum itself.

I want to tighten the stall limit to 16 ms, one frame at 60 Hz. I'll name it kStallTargetMs so the check and the new summary line share one value and can't drift apart. The rate check of 5 per second stays untouched. After the decrypt report I'll print one line with std::max of the two longestTimerGapMs values, the MiB count, and the target. I'll keep its wording stable, because bench/run-bench is meant to read it. The header comment needs updating to describe the new threshold and this last line.

Tightening the target will likely make runs that passed before now fail. The other work on the shift and hex kernels, which now process text in blocks, is probably what is meant to keep the loop responsive. I'll print the summary before the per-message output and the size check, so it appears regardless of the outcome. Nothing here needs a unit test. The benchmark itself checks the behaviour, and the format of the summary line is what run-bench will depend on.